The fault campaign is the only place that knows how to run work in forked child processes: a set number at a time, each with a hang deadline, with crashes and hangs counted and the child's result passed back to the parent. Other campaign code that wants the same isolation has to copy that logic. The filtered list of driver-side USB requests after a base point is also hidden inside the file. I want both available to the rest of the campaign code, with fault-campaign results (runs, hangs, crashes, failure messages) unchanged.

Right now the whole child-process lifecycle is private to this file. `Start` makes a pipe, flushes stdout and stderr, and forks. The child lowers its priority with `nice(kChildNiceness)`, tags its image files with its pid, runs `RunFaulted`, removes its files, writes the raw `CaseOutcome` into the pipe and calls `_exit`. `Reap` polls every running child with `waitpid(WNOHANG)` and sleeps 2 ms between sweeps. A child that passes its deadline gets `SIGKILL` and counts as a hang. A child that exits non-zero, or whose outcome cannot be read whole, counts as a crash. Anything else is judged. `RunCases` keeps a deque of children capped at `parallelRuns`.

Nothing in that machinery depends on fault cases except the payload type and the failure-message prefix. I plan to move it to a shared runner in "campaign/ChildRuns.h" instead of duplicating it wherever another campaign needs isolated runs. The runner takes a count, the parallelism and hang limits, and two callbacks keyed by index. One runs in the child and returns the outcome in a form that can be told to the parent. The other runs in the parent with how the child ended. A typed helper, probably `OutcomeTold<CaseOutcome>`, turns that end into either an outcome or a recorded hang or crash, labelled with `CaseName`. Index-based callbacks keep the runner free of `Case` and let the caller own the vector. I still need to check that the shared code keeps the exact failure texts ": hangs" and ": the run crashed", keeps bumping `tally.hangs` and `tally.crashes`, and still lowers the child's priority and flushes before forking. The comment about the child leaving the prepared folder alone belongs with `RunCases` now.

`tally.runs` is currently incremented once per start. Adding `cases.size()` up front gives the same total, because every case is started. The run lambda captures `prepared` by reference, but it executes after the fork, so it works on the child's copy. `getpid()` inside the lambda therefore gives the child's pid, as before.

The second need is the list of requests that faults pick for a flow that does not go through a dock function. `PickableRequests` builds it inline: entries with `isUsbRequest && !viaHid`, then drops the first `base`. I will expose this as a public `DriverRequests` returning whole `RequestLogEntry` values, not just setups, so callers can see more than the setup packet. `PickableRequests` then only copies `.setup` out of it. The trimming becomes a small `After` helper used by both branches. It clamps with `std::min`, so a `base` larger than the list yields an empty vector, not out-of-range iterators, matching today's erase. The header needs the declaration and an include of "sim/dock/RequestLog.h" for `RequestLogEntry`.

The headers the moved code used (signal, wait, chrono, deque, thread) can go from this file, along with poll. `<utility>` comes in for `std::move`. `unistd.h` stays for `getpid`. I should check whether anything else still needs `<poll.h>`, which looks unused even now.

Tests should pin down that a campaign over the same flows produces the same run, hang, crash and failure counts and messages as before. One test should force a case that hangs past `hangSeconds` and check it is killed and counted as a hang. Another should force a child that exits badly and check it is counted as a crash. Others should check that at most `parallelRuns` children run at once, that `DriverRequests` with `base` at or beyond the list size is empty, and that its setups equal what `PickableRequests` returns for a non-function flow.